Audio-file reading, the demo signal and the conversion between parameter values and text all live inside the command-line tool's own code today. Nothing outside the CLI can use them without pulling in the whole command-line layer. They should stand as parts of their own that do not depend on the CLI, so other parts of the project can reuse them. The renderer's direct tests must keep covering the same behaviour: parameter lookup by id, switch words, and snapping a stored value to the parameter's step.

The test file reaches the renderer's parts directly. It includes the audio-file and demo-signal headers from under the cli directory. It calls ParameterSettings::find to get the power parameter's data and ParameterSettings::storedValue to check snapping. Those helpers are being lifted out. AudioFiles and NativePaths go to an audiofile area. DemoSignal moves to a top-level demo area. The generic parameter-text helpers (find, isSwitch, storedValue, isSameStep, formatValue) leave ParameterSettings for a ParameterText namespace, and number reading goes to core/NumberText. ParameterSettings keeps parse and its private value parsing. Its source file pulls ParameterText in with a using-directive, but that sits in the .cpp. The header probably no longer declares find or storedValue, so the test has to name the new owner.

So I point the includes at audiofile/AudioFiles.h and demo/DemoSignal.h, and qualify the two helpers as ParameterText::find and ParameterText::storedValue. I don't add a forwarding alias in ParameterSettings. That would hide where the functions now belong and keep the CLI header as a dependency the tests don't need. The test names stay as they are, since what they check has not changed.

The snapping expectations still carry the real weight. A value 0.4 of a step above the start lands on the start, 0.6 lands on the next step, and a value 0.3 below the end, or the end itself, stays at the end. Those should hold for every table entry. I still need to check that the test target links the new audiofile, demo and core pieces. The demo-backed InputSignals code has also left AudioFiles, so it probably lives elsewhere in the CLI now.